Dropping a FleetCollector blocks until its box threads end, for up to the box timeout plus the scrape time limit. With a silent box and a long box timeout, the exporter hangs far past its limit. Destruction should not wait. Callers that are about to unbind the driver library, like the benchmark, should still be able to wait a bounded time of their own choosing.

Today ~FleetCollector takes m_poShared->oMutex and waits on oEnded until lRunning reaches zero, bounded by dwBoxTimeoutMs + llTimeLimitMs. A box that never answers, with BoxTimeoutMs at 30000 and a 1 s scrape limit, stalls the teardown for that whole sum. The box threads already share ownership of what they touch through m_poShared, so the destructor has no real need to wait, and I can make it default. The one reason left to wait is the driver library being unbound while a thread still sits in it. That is the caller's concern, so I'm moving the same wait into a public bWaitForBoxThreads(llTimeoutMs). It returns whether none are left running and keeps the existing predicate.

The benchmark main calls it with 5000 before resetting g_poCollector and stopping the boxes. The exporter main already ends through _Exit, so the exit handlers that would unload the library never run. Only its comment needs rewording. The header comment on the destructor changes to match. A test runs a silent box with a large box timeout and a 1 s limit, then scrapes twice. It should show that the scrape finishes within the limit and that the box is not asked again while the earlier query is still outstanding.